Settings writes should go straight to the file again. The store currently has a write-behind mode: a write updates content in memory, returns at once, and a background thread replaces the file later. That adds a thread, locking and a separate "finish" step. Failures surface late, and reads may reflect memory rather than the file. I want every write to reach the file before it returns and to report its own failure. The settings file path should spell the key and application name as UTF-8 from program text. The source should follow the project's formatting style.

Right now `IniSettingsStore` holds an optional `Behind` object. `BeginWritingBehind` creates it, and its constructor starts a writer thread through `StartBackgroundThread`. From then on, `Store` hands the formatted text to `Behind::Put`. That keeps a copy in `content_` and passes the text to the thread under a mutex and condition variable. The thread writes only the latest waiting text through `Replace`, sets `failed_` if any write fails, and `Finish` joins it. `Load` also reads from the in-memory content instead of the file while write-behind is active. The base `SettingsStore` declares virtual `BeginWritingBehind` and `FinishWritingBehind` with do-nothing defaults.

This breaks the store's plainest promise. The header says every read reads the file afresh, so a second store over the same file sees what the first wrote. Under write-behind, a store reads its own memory. Another store may see stale content until the thread catches up. A failed write answers true and is only reported later as one collective false from `FinishWritingBehind`. With `Load` preferring memory, the rule that what could not be read is never replaced also gets murky. I could try to patch each of these inside `Behind`. The simpler and more honest fix is to drop the mode entirely: remove the class, the two virtuals, the thread and its includes, and the `<memory>` include in the header.

Once `Replace` is gone, `Store` makes the folders and then calls `ReplaceFileContent` with `FilePermissions::Fixed(0600)` itself. `MakeFolders` moves down beside `Store`, its only caller, in its own anonymous namespace. The order inside `Store` stays as it is:
- the empty-name check,
- `Load`, where a failed read means no write,
- `Set` and `Format`,
- the `MaxFileSize` check that sets `EFBIG`,
- then the write.

Now a folder that cannot be created, or a file that cannot be replaced, fails at the call with the captured error. `Load` no longer has a memory branch and always goes to `ReadWholeFile`.

In `SettingsFilePath`, the registry key and application name are program text in Windows-1252, the same encoding the store converts to UTF-8 when writing entries. I spell them with `Windows1252ToUtf8` directly and add a comment saying so. That makes the path spelling match the file content. `ToSystemPath` may still have other callers, so I need to check before deciding whether it stays.

The rest of the file gets reformatted to the project style:
- braces for classes and functions on their own lines,
- single-statement `if`/`for` bodies on their own lines,
- one space before trailing comments and `// namespace`,
- the long condition in `Unescape` wrapped.

The header and the tests get the same treatment. Beyond formatting, the tests drop the headers they used for write-behind. The system tests drop `BackgroundThread.h`, `<atomic>`, `<csignal>` and `<pthread.h>`. Whether anything else still uses `BackgroundThread`, and whether any caller still calls `BeginWritingBehind` or `FinishWritingBehind`, needs a look. Those callers would no longer compile.

The tests should pin down a few things:
- A write followed immediately by a read from a fresh store over the same path returns the new value.
- A write into a path whose folder cannot be created returns false at that call.
- Missing folders are created.
- The file is created with mode 0600.
- Writes over `MaxFileSize` fail and leave the file unchanged.
- A settings path built from a key or application name containing a Windows-1252 byte such as `\xA3` comes out as UTF-8.